A closed combo box shows its selected entry on one line in a fixed width, and long texts such as an 8K photo resolution or an unusual frame size are cut off at the end. The full text should be visible, drawn in a smaller font if needed, so users can read what is selected.

Today CComboUI::PaintText has a list label element draw its text with the list's item font, and a text wider than the box simply loses its end. The combo needs to pick a smaller font that fits. The paint manager can resolve one font id at a time through GetFontInfo, but nothing lists which ids exist. Rather than hard-coding a fallback id in the skin, I want the combo to look at every font the window can draw with and take the largest one that is smaller than the item font and fits. So CPaintManager needs GetFontIds, declared const in the header, returning the ids of its own m_fonts plus those in SharedFonts(). The keys are strings, so each one goes through std::atoi, which needs cstdlib.

A shared font whose id the window also defines itself must not appear twice, because GetFontInfo draws with the window's own font. That is why shared entries are skipped when m_fonts already has that key. On the combo side, sizes of zero or less and sizes not below the item font's size are ignored. If no smaller font fits, the combo falls back to the smallest one with an end ellipsis. A test should render each format combo with its longest real texts and check that changing the last character changes the pixels, which proves the end of the text is drawn.